Filling an empty catalogue copies many discs, and each disc is written as its own top-level transaction. A whole fill should land as one unit, with the write lock held to the end. A disc that fails should undo only its own rows without losing the discs before it.

Today SqliteTransaction only knows BEGIN IMMEDIATE. On destruction it ROLLBACKs unless committed, and Commit issues COMMIT. StartDiscWrite always calls Begin. Inside a fill that already holds an outer IMMEDIATE transaction, a second BEGIN would fail because a transaction is already open. If the per-disc scan instead shared the outer one, its rollback would throw away the whole fill. So the per-disc write needs to nest. I'm giving SqliteTransaction a savepoint mode and reusing the same RAII type rather than adding a separate class, so the scan code keeps holding a single kind of object. The constructor takes a savepoint_ flag. Commit becomes RELEASE of the savepoint, and Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards and the outer transaction goes on.

One savepoint name, velorin_part, is enough because only one disc writes at a time. That should hold, since BeginFill refuses when scanActive or fillActive is set, but I still need to confirm that nesting never goes deeper. PqTransaction needs the same shape. Tests should pin down three things: a failed disc inside a fill leaves the earlier discs in place, a released disc is saved once the fill commits, and a fill that is abandoned leaves nothing behind.